In the plain show, pressing the Menu key, Print Screen, SysRq, Pause/Break, or the old extended keys (Execute, Help, Select, Stop, Again, Undo, Cut, Copy, Paste, Find, Cancel, Power) ends the show as if it were ordinary input. These are system keys, often pressed by accident or to take a screenshot. They should be ignored the same way modifiers, lock keys and media hotkeys already are.

Right now `is_never_input` returns true for a short list of explicit scancodes: Caps Lock, Mute, volume up and down, SDL_SCANCODE_MODE (AltGr), and a few lines of the switch that need another look. It also returns true for the LCTRL..RGUI range and the AUDIONEXT..AUDIOFASTFORWARD range. Any key outside those counts as input, so in the plain show Print Screen or the Menu key ends it. That is a bad fit for someone taking a screenshot or hitting Menu by mistake. The fix is to treat these as never-input too. I'll add APPLICATION, PRINTSCREEN, SYSREQ, PAUSE, CANCEL and POWER to the switch. For Execute through Find I'll check a range instead, SDL_SCANCODE_EXECUTE to SDL_SCANCODE_FIND. That matches how the modifiers and audio keys are already handled, and it should cover Execute, Help, Menu, Select, Stop, Again, Undo, Cut, Copy and Paste in between, though I need to confirm those sit contiguously in SDL's enum.

Print Screen and SysRq are listed separately because Alt+Print may report SYSREQ, and Ctrl+Pause gives Break. The comment on `key_role` in the header also needs to name system keys, so its documentation matches. In the viewer every unbound key is already ignored, so only the plain show changes. A test should confirm that each new scancode is ignored in the plain show. It should also confirm that a neighbouring ordinary key, such as a function key, still ends the show, so the range bounds stay exact.